For two-column functions such as covariance and welch-t, every line updates two sets of running sums: the shifted sums and the plain sums, count and cross products. That doubles the per-line work in the hot loop. Each line should update only one set, while the count and plain sums still come out right once the pass ends.

Right now tally_feed_pair calls add2 or add1 on tf->pairs for each line. After that it also rounds each value into sum, sum_x, sum_x_2, sum_y and sum_y_2, and for pairs into sum_x_y, using add_first, and it bumps num_count. The shifted sums already hold everything, so the plain fields can be rounded from them once, at the end. I plan to reduce the per-line body to the shifted-sum updates only, with add1 taking a column index. A single finishing routine will then fill num_count from n[0] and fill the plain sums from the totals, setting sum_x_y only for the pairs kind.

Because those fields will be empty during the pass, the comment on sum_y, sum_y_2 and sum_x_y in tallyf_t has to say they are rounded from pairs when the pass ends, as are sum, sum_x, sum_x_2 and num_count. The pass end also has to call the finisher. I still need to check every place where a pass completes. Edge cases: for pairs, a line without a second field must not count. For samples, num_count counts the first column's values, which matches n[0]. A test should feed "1 2\n3\n4 5\n" through covariance and welch-t. It should pin a pairs count of 2 with sum_x_y of 22, and a samples count of 3 with a sum of 8.